The C interface (kalvosh/kalvosh.h) should cost nothing over the C++ calls it wraps. Today the run-time kernels behind FirstDisallowed take two std::string_view arguments. A C caller holds a pointer and a length for each text, so kalvosh_first_disallowed has to rebuild views before it can reach the kernel, and the compiled-mode C calls cannot reach the kernel that Scan uses either. The wanted outcome is that the C entry points pass their arguments straight to the chosen kernel, and that they stay within 1.05 times the time of the matching C++ calls from 64 bytes up.

Right now CheckFunction takes a subject and a mode as std::string_view. CheckWith, CheckFirstUse, CheckSve2 and CheckAvx512Vbmi all follow that shape, and the header's inline FirstDisallowed calls internal::g_first_disallowed with the two views. A C entry point taking (const char*, size_t, const char*, size_t) has to build views and hand them on. That step is probably small, but it sits between the C call and the kernel, and the calling convention for a pair of views need not match four scalar arguments. The other gap is g_scan, which sits in the anonymous namespace. Only code in its own file can reach it, so a C compiled-mode function would have to go through Scan instead of loading the kernel itself.

I'll change CheckFunction to take pointer-and-length pairs in the same order the C interface takes them. kalvosh_first_disallowed can then forward its arguments untouched. Each kernel rebuilds its std::string_view locally, which costs nothing inside a body that already works on views. I'll also move g_scan into the internal namespace and declare it extern in scan_kernels.h, with a note that it is not exported. Its first-use trick stays the same: ScanFirstUse stores Best().scan into it and calls that kernel. Since ScanFirstUse is defined in the anonymous namespace, I'll keep its forward declaration above the internal definition that takes its address. I'll also move the comment about g_scan so it sits next to the variable.

I could instead keep the views and add a second, C-shaped pointer. That would double the first-use dispatch and leave two function types to keep in step, so I won't.

Other code has to follow the new signature. The public header's g_first_disallowed type and FirstDisallowed need the four-argument call, which takes the data and size from the views. C++ code that holds views, such as the bench's NamedKernelCheck, gets a small CheckTexts helper. The tests should pin down that every kernel still gives the same answer as before, including an empty mode and an empty subject, where data may be null. Benchmark goals should hold the C calls to within 1/1.05 of their C++ counterparts at 64 bytes, 1 KiB and 64 KiB.